The logic that drives a WHOIS chain lives inside the main window today. The window decides each next step, calls the ping/trace engine to take it, and keeps the chain's state and the current server in its own fields. Because of that, the chain can't be run or tested without the window, and the rules are tangled with the rendering code. The engine should own the chain: which server to ask next, the RDAP fallback, and when the chain ends. The window should only show each step and its answer, with the same visible behaviour as now.

Today the window's WhoisStart stores WhoisAskedServer and writes the command line to the status bar. WhoisResult builds a WhoisAnswer from the converted response, the trace's current target and query text, LastQuery, and the AutoChange and SweepCheck boxes. It passes that to ChooseWhoisStep along with HitKeys and the WhoisChain state. Then it switches on the step kind and calls WhoisEnded, WhoisDirect, WhoisResolve or RdapQuery on PingTrace itself. RdapStart and RdapResult are also window methods. So the whole control flow of the chain sits in the window.

I'll move that into a session object in the engine that holds a reference to the trace and binds OnWhoisStart, OnWhoisResult, OnRdapStart and OnRdapResult itself. In BindController I create it first, then wrap the handlers it installed in Guarded, so exceptions are still caught the way the other handlers are. I won't wire the window's handlers in parallel, because two owners of the same events would fight. The window's part shrinks to a few callbacks. Refresh reads the boxes, the encoding tag and HitKeys at each answer, because the user can toggle them mid-chain. BeforeRdap calls ReadyRdap. OnStepStart puts the command line on the status bar. OnText fills Memo1. OnStepTaken handles only the UI: enabling OpenWeb and setting its hint on a hit, the status text for a next candidate, and PopupResult on a hit or at the end.

There is one ordering hazard on shutdown. The session's destructor clears the trace's handlers, so it must run while PingTrace is still alive. In FormDestroy I reset WhoisRun before PingTrace. The header comment should say it ends before the trace. The now-unused WhoisChain and WhoisAskedServer fields go away. Tests should pin down four things: a hit enables OpenWeb with its hint, a next-candidate step leaves its status text on the panel after the busy state clears it, the box values are read per answer rather than once at start, and teardown in this order leaves no dangling handlers.